When a panel is sent to the card ("All") or exported to an SD file, its rich-text items are rendered by a separate decoder of their own. That decoder does not go through the rich-text editor page. The card can therefore get something other than what the editor shows, and text the user is still typing may not be stored before rendering. Sending and exporting should render rich text the way the editor page displays it. After a send or export, the editor page must still be editing the item selected in the tree, not whichever rich-text item was rendered last.

Right now TSendWorkflow keeps its own TRTFDecodeUnit in renderer_. RenderRichText calls the static TRTFDecodeUnit::RenderItem with that renderer. If it returns false, it logs that the item gives no page for its zone. None of this touches the main window's rich-text frame. That is why the card's pages can differ from what RTFFrame1 displays, and why edits still pending in the editor are not committed first. My plan is to render on window_->RTFFrame1 through a RenderForSend(&item, &panel) call on the frame. The frame would store what is being typed and then render the item as the editor sees it. The existing log line for a false result stays. With that, renderer_, its construction, the include and the forward declaration in the header can all go, and frameRTF.h replaces RTFDecodeUnit.h.

The side effect is the real edge case. To render an item, the frame probably has to bind to it. After SendAllItems or ExportSdFile walks several rich-text items, the page would be left bound to the last one rendered. Any edit after that would land on the wrong item. I could save and restore the binding inside RenderRichText for every item, but that rebinding is wasted between items. I would rather restore once, right after the ProgramSend call returns, in both the send path and the export path. Doing it before the switch on the outcome means every outcome, including early returns such as NothingToSend, gets the restore.

The restore itself takes TMainForm::NodeObject(SelectedNode()). If the page is already bound to that object, nothing needs to happen. If the selection is a rich-text item (KindCode Rtf), I rebind it with CurrentPanel(). If nothing is selected or the selection is some other kind, I unbind, so the page does not keep pointing at an item the tree is not showing. BindItem takes a TSGNSendMsg*, so the cast goes to that type. Whether the frame really exposes BoundItem, BindItem, UnbindItem and RenderForSend with these signatures still needs checking on the frame side.

The test should use a panel with two rich-text items, select and bind the first, clear both items' pages, and then trigger All. It should expect success, non-empty pages on both items, and a card program page count equal to the sum of the two. Most importantly, it should assert that the page stays bound to the first item even though the second was rendered last.